Several simulation test files each build their own fixture from scratch. Each one sets up a recording host, generator states, the noise seed 10597, an etalon table filled by createPulses(128, 20, 20), and a series and rest-error record. Some also store the same two subsets in a cut-off series on N = 400. The copies have to be kept in step by hand. Test setup for statistical simulation should live in one place and be reused, with each test file holding only what is specific to it.

This test's Workbench declares its own RecordingHost, GeneratorStates, wNoiseSeed, EtalonTable, series, record and times. Its constructor calls createPulses, builds a cut-off series header with getCutOffSeriesHeader(host, 20, 20, 40, 181, 400), and adds subsets of sizes {2, 3} with rows {1,2,0} and {3,5,4}. The allocation test's Bench repeats the same members and the same createPulses call. Its storeSubsets helper repeats that same series construction, except that it uses ASSERT_EQ where this file uses EXPECT_EQ. Keeping these in step by hand is fragile.

I'll have Workbench derive from a shared testing::SimulationBench, pulled in from a local header. That base owns the common members, runs createPulses when it is constructed, and provides storeSubsets(). Workbench then keeps only dwDebuggingRepeat and progress, and its constructor calls storeSubsets() before building the record from the plan. A fixed base struct fits better than a helper function that returns a tuple of objects. The tests read and write host, series and record directly, and inheritance keeps those names unchanged, so the tests below need no edits. The includes for recording_host, stat_cutoff_quorvel, pulse_alphabet, series_allocation and series_subsets can then go. I still need to check that nothing else in this file relies on them directly.

One subtlety is that storeSubsets uses ASSERT_EQ. Called from a constructor, which returns void, a failure only returns early from storeSubsets, and the constructor carries on. That matches the old EXPECT behaviour closely enough. The existing expectations over the runs should keep passing unchanged, which shows the shared setup matches the old one.